The main window's navigator tree shows nothing useful once a map is open. It should mirror the loaded document: a "PROVINCES" branch with one entry per province, labelled with its number and land name (or "Prov" when it has no name), and each province's non-empty commander slots listed under that province's commanders branch, labelled with slot number and unit name. Names need correct CP1252 decoding. The top "MAP" node should start expanded so the structure is visible without extra clicks.

When the sample aelfheim.map loads, the window title and the Save action update, and the test already counts neighbour pairs from the document. The navigator beside the map does not yet reflect provinces or commanders. I want it built from the document, and I want the GUI test to check it on that same sample map rather than in a separate test.

The test reaches the tree through w.navigator() and looks nodes up by stable string keys: "PROVINCES", "<p> PROV", "<p> COMMANDERS", "<p> COM <c>" and "MAP". A static keyOf(item) lets it confirm a commander's parent without relying on display text. Keying by identifiers rather than labels matters because the labels carry names that can be empty or contain non-ASCII characters. The expected labels are "<p> <name>" with "Prov" as the fallback, and "<c> <UnitName>" for commanders. Both are decoded with fromCp1252, so the test includes cp1252.h and QTreeWidgetItem.

Edge cases: provinces run from 1 to ProvinceCount inclusive, so the PROVINCES child count must equal ProvinceCount exactly. Commander slots run 0 to kCommanderSlots−1, and empty UnitName slots are skipped, so they should probably have no node at all. The test does not assert that absence; it only checks non-empty slots. Elsewhere, the navigator class, its node lookup and keyOf, and its population after a load all still need writing, and MainWindow needs to expose it. Finally, the test pins down that "MAP" is expanded after loading.